Message boxes (info, error, warning) have a fixed popup size, so long text is cut off and can't be read, and it doesn't re-wrap when the window is narrower. Each box should grow to fit its text, re-wrap to the width it has, and scroll when the text is taller than the window. Separately, a focused window-size field that the user hasn't typed in should still update when the window is resized.

Right now `show_box` wraps the text once, to `popup_width` minus the label's padding. The overlay layout then places INFOPANE, ERRORPANE and WARNINGPANE at a fixed CW0 × CH0, with the label appended straight into the frame body and set to fill. Any text taller than that box is clipped. In a window narrower than a popup, the text stays wrapped to the popup width. I'll keep the text as given in `message_sources`, along with the width it was last wrapped to, so a layout re-wraps only when the width or the text changes. Each label goes inside a `ScrollPane`, three more in all, so the widget-count test goes from 12 to 15. The new `fit_message_box` sizes the box between the popup height and the window height. Before the first layout, the window size is unknown, so it falls back to the popup size. When the text scrolls, I re-wrap it narrower to leave room for the bar. Narrower text has no fewer rows, so it still scrolls. The bar is hidden otherwise. A new text resets `scroll_y` to zero. Tests should pin three cases: short text keeps the popup size with no bar, long text makes the box as tall as the window and shows the bar, and a resize re-wraps the text.

`show_window_size_in_fields` skips any focused field entirely. Clicking into a field therefore freezes it, even with nothing typed. I'll remember what was last written into each field, in `size_field_texts`. A focused field still showing that text takes the new size. I'll also call `set_text` only when the text differs, probably so an unchanged field isn't disturbed.